The threaded LAZ reader's rebuilt-file test leaves a gap in the many-small-variable-chunks case. It runs only at 1, 3 and 8 threads, and the file has just 130 chunks. Read in groups of about 50,000 points, that gives three groups. With so few, a worker kept at 2 or 3 threads probably never gets more than one batch, so the path where a kept worker is handed later batches in order is never tested. I want the test to cover that path, so that an ordering or reuse bug with two or three threads shows up in the test and not in users' files.

Today the test builds four layouts from the sample chunk: fixed chunks with a short last one, one-point chunks, many small variable chunks, and the point-wise compressor. For each it writes the file and reads every record with all_records at 1, 3 and 8 threads in blocks of 1000. The variable case repeats p.chunk 130 times. The header is patched to say 0xFFFFFFFF for chunk size and 130 * 1065 points, and the expected output is the twin repeated 130 times. The comment says that decodes in three groups of about 50,000 points.

The gap is that three groups are too few for the scheduling I care about. At 3 threads each worker probably takes at most one group. At 8 threads most workers sit idle. No thread count makes a kept worker pick up a second or third batch. A count of 2 is not tested at all. That is the likeliest place for a worker handing back groups out of order, or reusing decoder state across batches, to go wrong.

My fix is to double the file and add a thread count, rather than add a new case or shrink the grouping. I change the repeat count to 260 in all three places that must agree: the loop that builds the expected records, the vector of chunks, and the chunk-table entry with the patched header's point count, now 260 * 1065. That gives about six groups, so at 2 and 3 threads each kept worker sees several batches. I add 2 to the thread list for every case. Several cases then have fewer chunks than threads at 8, and some at 2 or 3, and that is fine. The comment changes to say six groups, why, and the new thread list.

The checks stay as they are: the byte count equals the twin's, and the memcmp matches at every thread count. The 1000-point block size still cuts chunks into pieces. The file doubles in size, but it is built in memory and written to a temp dir, so cost should stay small. I should still confirm the group size in the reader really is about 50,000 points, so the count of six holds.